Several record windows each carry their own hand-written transaction block: begin a write transaction, commit, and on any exception roll back and rethrow. Each also has its own export, print and close button handlers that do almost the same thing. The copies are drifting apart. In the house charge-standard window, the bulk charge-item assignment and the export, print and close buttons should behave the same as in the other record windows. That means one consistent rollback path and one consistent way to export or print the detail grid, rather than per-form copies.

In AssignChargeItems, the loop that inserts a charge item for each house runs between connection->BeginWriteTrans() and CommitTrans(). A catch-all block calls RollbackTrans() and rethrows. The same shape appears in GenerateBills, in SetStandardPrice on the charge list, and in the quick-pay inOneTransaction helper. The only difference is that some of them do extra cleanup after rollback, such as cancelling an edit or re-reading the query. I'll replace each with WithWriteTransaction(connection, [&]{ ... }). Where cleanup exists, it goes in an optional second callable that runs after rollback and before the rethrow. The `appended` counter is captured by reference, so the return value is unchanged. The helper must still rethrow, so callers keep seeing the failure, and it must roll back before running the cleanup.

The form has three thin handlers. bitbtn_outClick calls ExportShownRows on DBGridEh2 with the title 房屋收费项目明细表, the 导出权 right and true. bitbtn_printClick calls PrintShownRows on PrintDBGridEh1 with 打印权. SpeedButton4Click just closes the window. I'll drop all three and register the grid, title and print component once with SetListOutput in the constructor, right after PrintDBGridEh1 is created, so the record-form base wires these buttons. The bill window passes only the grid and title, because its print button prints a payment notice instead. The header declarations of the removed slots, and any signal connections to them, still need a look and probably have to go too. I also need to confirm that the base class really closes on SpeedButton4 and checks the same rights with the same trailing flag.

Tests should pin three things. A failure partway through assignment leaves no rows inserted. The exception still propagates. Export and print from this window still require their rights and act on the shown rows of DBGridEh2.